The replay tool for the dev server reads player names, groups and session event text as UTF-8. Because of that it cannot replay text holding a lone UTF-16 surrogate, even though the game can hand such text to the plugin. Session and players files should be able to express any UTF-16 the game holds, lone surrogates included, so that such cases can be reproduced.

Today PlayerRecord::name, PlayerRecord::groups and SessionEvent::text are std::string holding UTF-8. Replay converts them to UTF-16 only at the last moment, through a local Utf16 helper and through FString::FromUtf8. UTF-8 has no valid encoding for a lone surrogate, and the JSON parser refuses an escape like "\ud800" that is not half of a pair. So the text the game actually sees can never be written down. I'll make these fields hold UTF-16 code units directly, as a GameText alias over FChar, and decode them once when the files are read. The header needs Platform.h for FChar, and it should document that the files accept lone-surrogate escapes beyond strict JSON.

To get a lone surrogate past the parser, I'll rewrite the escape before parsing into U+0000 followed by its hex digits, and map a real escaped U+0000 to two of them. After parsing I decode that back. The edge cases are a proper high-low pair, which must pass through untouched, a lone high or low, a genuine NUL, and the bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. The callers in the replay code switch to using the GameText fields directly, and ToUtf8 covers printing. Tests should round-trip each of these cases.